The startup-time benchmark keeps its own private median helper. The receive benchmark now needs a median as well, since it runs several rounds and compares their medians. One shared median should serve both, so the two benchmarks compute it the same way and do not drift apart.

Today this benchmark times the program and a bare Qt Widgets program, each run in turn. It reports the median of each set, using a local `Median` in its anonymous namespace. That helper takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The receive benchmark is moving to several rounds and reports the median of the rate ratios. Copying this helper into it would give two definitions to keep in step, so I am moving the helper into a shared header, "Median.h", and having both benchmarks include it.

In this file that means adding the include and deleting the local definition. The call sites in `PrintTimes` and elsewhere should stay unchanged, as long as the shared function keeps the same name and signature. The `<algorithm>` include probably goes on serving other code here, but that still needs a look. The shared version must keep the even-count averaging. Neither caller can pass an empty vector without undefined behaviour, and the shared version must not change that.